When a LOD actor's level count is shrunk below the level in use, that level's child should be stopped. It is probably left shown today, with nothing left that could stop it. The once-a-second limit on following the camera distance also needs a precise edge. At exactly one second the level must not change yet. It should change only once more than a second has passed.

Handling MSG_SET_LOD_LEVEL_COUNT already keeps the first levels, resizes m_Levels and resets m_Current to -1 when it points past the new end. My guess is that it does not stop the child of the level being dropped first. Waiting for the next update does not help. Once the entry is gone, that update has no record of the child, so it would probably stay shown for good. The handler therefore has to stop the running child before it shrinks the vector, and only when the level in use is among those being cut. Shrinking that keeps the current level must leave it untouched. In the test I'll check that Shown() reports the third level before the message and -1 after it. The existing checks on the kept distances and names still apply.

For the timing, the step table currently goes 0.5 then 0.6, which only shows that 1.1 seconds switches. I'll split that into 0.5 + 0.5, exactly a second, which must not switch, and then a further 0.01, which must. Both halves are exact in binary, so the sum lands on 1.0 with no rounding. This pins the comparison as strictly greater than one second. The rest of the table stays as it is.